The program's fixed Japanese messages and captions are scattered across several headers and sources. The start-request texts, the range messages, the status labels and the exit question each sit next to the code that uses them. We want all of these shared texts in one place, so they can be reviewed, corrected and kept consistent together, with no change to what the user sees.

This header keeps kLongRunQuestion and kLongRunCaption as its own constants. RangeMessage returns literal strings for each failing RangeVerdict: end not above start, above the 1000 limit, step not positive, and start not positive. Other headers and sources do the same with the status labels, the too-many-impurities messages and the exit question. Some texts also sit in small per-topic text headers. I am moving every shared fixed text into the central texts header. Here that means deleting the two long-run constants and having RangeMessage return the named message constants instead of literals. The header then includes the central texts header. Code that reads kLongRunQuestion through this header keeps working because the include carries the name through. The wording has to stay byte-for-byte identical, including the 1000 in the AboveLimit text, which should stay in step with kMaxTemperature.

The other places change too. The sweep header drops its status and limit texts. The main window drops its exit texts and switches its includes from the per-topic text headers, which are probably going away. The duplicate definitions have to go everywhere, or every translation unit that includes both headers gets redefinition errors. A test should check that RangeMessage returns the same text for each verdict as before, and an empty view for Ok.